Several source files have drifted from the project's formatting style. Includes are out of alphabetical order (for example, the gridops and core/say headers sit after the grids headers), some lines run past the column limit, and trailing comments are misaligned. Running the project's formatter over these files therefore produces changes, which adds noise to unrelated reviews and makes any format check fail. The files should be brought into line with the formatter's output, so that a format pass leaves them untouched. There must be no change in behaviour or in the text of any message.

In the cross-section sampling file, the include block is out of order. "core/say.h" comes last and "gridops/linesampling.h" follows the grids headers, so the list is not sorted. Several statements also run past the column limit. These are the Transect construction in the line sampler, the pair of x0/y0 declarations in buffer, the insideBuffer/cellValue condition, and two sayAfterEmptyLine calls in xs_sample_grid that carry long error strings. Nothing here is wrong at runtime. The files were probably edited by hand without the formatter being run afterwards.

My fix is to run the project's formatter, probably clang-format with the repository's configuration, over the affected files and accept its output. I won't hand-tune the lines. I also won't loosen the configuration, for example by raising the column limit or turning off include sorting to fit the existing layout. That would only move the inconsistency elsewhere. Reformatting to the configured style keeps every file consistent with one rule set. The same pass touches other files too: the cross-section driver, the trim driver and the dbf writer. In those, some lines that fit get joined, a blank line is dropped and trailing comments are realigned. I treat all of them as one mechanical cleanup.

There are two edge cases I need to check. First, sorting includes can expose a header that only compiled because something else was included before it. So I need to confirm that each reordered header, such as gridops/linesampling.h, core/say.h and gis/projection.h, is self-contained, and a full build will show that. Second, the long messages must stay byte-for-byte identical. The formatter moves a literal onto its own continuation line or breaks at a `+`. It does not split a literal, and where a message was already written as two adjacent literals, they still join to the same text. For example, "ERROR - Vertices have not been defined use \"Set XS dx\" before any read grid commands." must read exactly as before. The cell-size error in xs_sample_grid is only wrapped at a `+`, so its pieces and their order do not change.

No logic changes. The sampling loops, the reach calculation, the window check and the EXITS calls all keep their meaning. Only whitespace, line breaks and include order move, and I will keep to that when I review the result.

For verification, the project must build cleanly and the existing tests must pass without any change to expected output. Output that includes the error and warning messages should compare identical. A formatter dry run with errors enabled over these files should report nothing. Adding that check to the normal build or review flow would stop the drift from coming back.